When a game ends, the result window offers only "Fermer la partie" and "Quitter le jeu". A player who wants to see which moves fell short of the best possible move has nowhere to go. The end-of-game window should offer "Analyser la partie" as well. It should close the game exactly as "Fermer la partie" does, then open the analysis of the game just played. The analysis must appear only after the game has taken the answer and closed, never while the result window is still being handled.

Right now the result window's buttons come from a table that maps each button to a ResultAnswer. Clicking one calls finish, which stores the answer and accepts the dialog. WindowDialogs::showResult runs the window and returns the answer. The game acts on that answer only after the call returns. If I made analysis a new ResultAnswer value, every caller that switches on the answer would have to learn about it, even though for the game this is just a close. So the new button keeps ResultAnswer::CloseGame and carries a separate flag saying the analysis was asked for. WindowDialogs takes an opener callback, wired to the session's showAnalysis. The comment says the game's record stays for the analysis, which I will still want to check.

Ordering is the subtle part. If the opener ran inside showResult, the analysis would show before the game had processed the close. Instead I queue it with a zero-delay single shot, so it runs on the next event pass. If no opener is set, nothing happens. The test should pin this down: for the new row, the answer equals CloseGame and the opener count is still 0 right after showResult returns. Then, after QCoreApplication::processEvents, the count is 1 for "cmdAnalyse" and stays 0 for "cmdFin" and "cmdquit". The caption and score checks stay the same for every row.